The open-mode selection in LIB_WriteLogFileAt wraps its ternary so the two branches are aligned under the `?`, which doesn't match how the rest of the code is formatted. Reflow it to the project's standard layout so it reads consistently and formatter runs stop flagging it. Behaviour must not change.

LIB_WriteLogFileAt builds a daily log path from LIB_GetEnv(15) and the date. It then picks an open mode: WriteOnly|Truncate when mode is 1, and WriteOnly|Append otherwise. If file.open fails, it returns -1. The logic is fine. The problem is only layout. The conditional sits on the declaration line, and the second branch is pushed across to line up under the first. That style is probably not what the project's formatter produces. I'll break after the `=` and put the whole ternary on one indented continuation line, which fits the column limit the surrounding code appears to use.

The condition, both flag combinations, the const QIODevice::OpenMode type and the error return all stay exactly the same. The only other work is to check whether other call sites have the same hand-aligned ternaries and reformat them the same way. There is no behaviour to test beyond confirming that the code still compiles and that mode 1 still truncates while every other value appends.